A device is entered in the global device list while it is still being constructed, before the subclass parts exist. Anything that looks a device up during that window, by name, by table or by connection, can reach an object that is only half built. Teardown has the same gap in reverse. Every subclass, including small test doubles, has to work around this by hand. I want a device to become visible only once it is fully built, and to leave the list before its derived parts go away. The table tests for the logic devices should create their devices in that supported way.

Today these table tests build each device with a plain new expression wrapped in Owned: LogicDevice, VariableDevice with a unit such as kUnitOnOff, kUnitVolt, Accumulated(kUnitVolt) or kUnitBar, FilterDevice, and PwmDevice given &ZelDevice::DummyDevice as its output. They then check the signal and parameter tables through ExpectSignals and ExpectParams, and connect devices with SetConnection. Nothing in the tests describes how a device gets into the global list. That happens inside the ZelDevice constructor.

That is the root of the problem. A device that registers itself from the base constructor is visible before the derived constructor has run. The test doubles elsewhere show what this has cost: they pass CtorDelay(name) to the base, call CtorFinalize() at the end of their own constructor, and in their destructors call LeaveLists() and ListRemove(this), and for an output Cancel(0), so that the list never holds a half-destroyed object. Every new subclass has to repeat this by hand and can get it wrong.

The fix moves registration out of construction. Heap devices are created through ZelDevice::Make<T>(args...), which builds the whole object and only then publishes it. Stack objects of a test subclass are wrapped in Listed<T>, which probably publishes after construction and withdraws before destruction. A class that manages this itself, like the Echo double, calls Publish() at the end of its constructor and Retire() in its destructor. I considered keeping the CtorDelay/CtorFinalize pair and only documenting it better. That leaves the burden on every subclass and on every direct new, so I prefer one creation path that the base class controls. Once that path exists, a direct new no longer puts a device in the list. So every test that relies on lookup or connection must switch, this file included. The call sites keep the same names and arguments; only the way they create the device changes.

Edge cases. Owned still takes ownership of the pointer Make returns, so destruction goes through the same wrapper as before. Whether Owned's release path now retires the device before deleting it, or the ZelDevice destructor still withdraws it, needs a look. PwmDevice's output argument is the shared dummy device, which must stay listed and must not be retired along with the PWM. The accumulated VariableDevice checks that a unit above 100 is not accumulated again; that depends only on the constructor arguments, which Make forwards unchanged. The FilterDevice comment says that with no output its followed entries come from the dummy device. That must still hold when the filter is published only after construction.

Other files need the same treatment. The row-rule tests drop their CtorDelay constructors and manual list removal. They use Listed for stack doubles and Make for port and filter devices. The logic-device behaviour tests create their devices with Make, and the world fixture fills its plant list with Make<UnitOut> and Make<UnitIn>. Any production code that still calls new on a device directly, or still uses CtorDelay, probably has to be found and moved too.

The tests in this file should keep pinning down the same tables: signal numbers, names and units, and parameter limits and defaults, unchanged after the new creation path. The connection cases, where a LogicDevice input takes its input's unit, show that a device made this way can be found and connected. A separate check in the device tests would be worth having: a device is not in the list while its derived constructor runs, and it is gone from the list before its derived destructor runs.